The drag-and-drop test header defines its own fake main-window host and its own helper for building trigger entries. These duplicate what other dialog tests need. The shared dialog-test support should provide them once, so the tests stop carrying private copies that can drift apart.

Right now this header includes ShowEditorHost, TriggerFunctions and TriggeredSequencesFunctions and defines two things itself. The first is a Host struct that implements ShowEditorHost with a fresh Show, ScriptedPrompts, a "/seq/" default path and no-op SetUnsavedInfo and PopulateListboxWithInteractive. The second is an Entry helper that always builds trigger (0, 1, 1, "T") around a file list. Other dialog tests probably need the same fake host and entry builder, so keeping them here means duplication. I'll drop both definitions and pull in DialogTestSupport.h, which should supply a FakeHost and a more general Entry that takes the trigger fields explicitly.

The tests have to follow. Host becomes FakeHost, and Entry calls pass {0, 1, 1, "T"} before the files. The findChild lookups can use a Child<T>(widget, "name") helper, which I assume comes from the same support header. I still need to check that FakeHost exposes a public prompts member with the same Of(Kind) interface, because FilesOnEntryEditor reads host.prompts. The existing drop and entry-editor tests are what prove the behaviour is unchanged.